Disassembling a large file split across several runs is slower than it should be. After each run's output is joined into its listing text, the stitcher goes back over that same text a second time to find line ends and read addresses. By then the text is usually out of the cache. Reading the addresses also costs more than it needs to. On random data the buffer reserved for a later run's listing is too small, so it grows by copying. The wanted outcome is the same stitched listing, and the same decisions about where to hand over between runs, at lower cost.

Today `DisasmStitcher::Add` hands each piece to `run.joiner.Add`, which appends finished lines to `run.text`. It then calls `Scan(run, false)`. `Scan` starts at `run.scanned`, searches for each '\n' and parses the address at the start of each line. It passes the result to `AddLine`, which checks the address order, marks the run unusable if the order is wrong, and records a window every so often. `End` does the same with `at_end` set, so that a last line without a line end is still counted.

The joiner has already found every one of those line ends while writing them. The second pass therefore repeats that search over text that has just been written and has often left the cache. `ParseAddress` also branches on every digit. The reserve for later runs is `share * 15`, but random bytes give up to about seventeen bytes of text per byte of code. On such input the string outgrows its reserve and is copied.

I'll have the joiner report each line to a sink as it appends it, passing the line and its offset within `out`. A small nested class, `LineScan`, holds the stitcher and the run and does what `AddLine` did, at a point where the line is still hot. The window it records gets `run.text_base + offset`, matching the absolute offsets `Scan` used to record. I considered keeping `Scan` and only making it faster, but it would still be a second pass, which is the real cost. The joiner only appends whole lines, except the last one at `Finish`. So after each call, `run.scanned` can simply become `run.text_base + run.text.size()`, and the sink has seen exactly the lines `Scan` would have seen. I still need to confirm in the joiner that every appended line goes to the sink, including lines joined from continuations and the final unterminated line. The early return when `!run.usable` keeps the old rule that an unusable run's lines are not parsed. Trailing "\r" does not matter, because parsing stops at the first space.

For `ParseAddress`, nearly every address has eight digits. When `line[8]` is a space, I'll look up all eight characters in a 256-entry table that gives a digit's value, or 0x10 for anything else. OR-ing the eight lookups shows whether any of them was invalid. The eight lookups are independent, so they can run side by side. Lowercase stays rejected, as before. The general loop stays for other lengths and now uses the same table. It keeps the rules that there are at most 16 digits, at least one digit, and a space must follow. Checking `line.size() > 8` first keeps the index in bounds.

Other pieces follow from this. The header drops `Scan` and `AddLine` and declares `LineScan`. The joiner's `Add` and `Finish` take the sink, and the joiner is reworked so it no longer copies held text behind each new piece. The reserve goes to `share * 18`, still capped at 1 << 28, with its comment corrected.

Tests should check that the stitched output and the hand-over windows are unchanged when the pieces are cut anywhere. That includes cuts inside a continuation marker and between "\r" and "\n", which the joiner test now covers. They should also check that a last line without a line end still counts at `End`. For `ParseAddress`, tests should cover an eight-digit address, shorter and longer addresses, 17 digits being refused, a lowercase or other stray character among the eight digits being refused, and a line with no space.